Files tagged by older taggers often carry a sort property under an older spelling as well: the ID3v2 user text frames TXXX:ALBUMARTISTSORT, TXXX:ARTISTSORT and the like, or the Vorbis field "ALBUM ARTIST SORT". When we write a sort property, these stay behind with the stale value, and players that read them show the old sort order. A write should be able to bring those older spellings to the new value as well. The edit check should then accept exactly those extra changes and nothing else. Separately, an MP3 whose only tag is APE needs its edit checked in that APE tag.

Today proveEdit takes the items that writtenItems names for the format and property, and requires the edited bytes to differ only in those. For Mpeg it falls through to the TrueAudio case and calls proveId3Prefix. So an edit that also rewrites a legacy TXXX frame or a Vorbis "ALBUM ARTIST SORT" field is refused, because those items are not in the written set. An MP3 with no ID3v2 tag and only an APE tag is also judged as if its edit were an ID3v2 prefix. That does not match a write that goes into the APE tag and adds no ID3v2 tag.

I will keep a small table of legacy spellings per sort property. Each row holds up to two ID3 descriptions, already in the "TXXX:DESC" form that writtenItems uses, and one optional Vorbis name. legacyItems picks from the table by format family: Mpeg, TrueAudio, Wav and Aiff use the ID3 entries, and Flac, OggVorbis, OggAudio, Opus and Speex use the Vorbis entry. Every other format gets an empty set. I considered adding these names to writtenItems directly, but then a plain write could quietly change frames it never meant to touch. So they merge into the item set only when the caller passes legacyToo, which defaults to false and keeps existing callers as strict as before.

For Mpeg, when the file does not start with an ID3 tag and parseApeTail finds an APE tag, the proof goes to proveApeTail with writtenItems(Format::Ape, written). No legacy items are merged there, because APE has no such spellings. Otherwise the file still goes through proveId3Prefix. The table has to stay in step with id3LegacyDescriptions and vorbisLegacyNames. The snapshot comparison uses those to check that every legacy item stays present and holds the new value, so the two lists must name the same spellings, including "ALBUM ARTIST SORT" with spaces.

Tests should pin down several cases. Without legacyToo, a change to TXXX:ALBUMARTISTSORT is refused. With legacyToo it is accepted, while a change to an unrelated TXXX frame is still refused. A Vorbis "ALBUM ARTIST SORT" change is accepted only with legacyToo. A property with no legacy spellings behaves as before. An APE-only MP3 is proven through its APE tail, and an MP3 with an ID3v2 tag still takes the prefix path.